The test helper that writes a service's conf.json cannot set an MQTT client id, a number of request connections, a share group or a leader section. Tests of the scaled-out, shared-subscription mode need these written into the config so the service starts in that mode.

Right now writeServiceConfig builds the "mqtt" object with "client_id" always set to an empty string. It has no way to emit "request_connections", "share_group" or a top-level "leader" member. The service side now reads these. When the MQTT settings are shared, StartService goes into a scale-out path. That path opens extra units whose client ids are derived from the configured one, and it runs a leader election whose database server and port can be overridden from the "leader" section. Tests cannot reach any of that without the config writer. So ServiceConfig gains clientId, optional requestConnections and shareGroup, and a leader json.

I follow the existing conventions. I write the optionals only when they are set, like preparedStatements, and write leader only when it is not null, like api. clientId defaults to an empty string, so configs that do not set it still produce "client_id": "", as they do today. The request_connections and share_group keys go into conf["mqtt"] after the base object is built. A test should check that an unset field leaves its key out, and that setting requestConnections and shareGroup is enough to make the service run several units behind one leader.